The test helpers only build where POSIX calls exist. The scratch-folder helper relies on mkdtemp, and other helpers use setenv/unsetenv, so the test suite cannot build on platforms without them. The tests should build and run there too, and every test should still get its own private temporary folder.

Today ScratchFolder builds a "tz_test_XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp, aborting on failure. mkdtemp creates the folder exclusively, so no two tests ever share a store, and I have to keep that. The standard library has no mkdtemp, and std::filesystem has no unique-path helper, so I generate the name myself. I seed a std::random_device, append two draws to "tz_test_", and call the error_code overload of create_directory. It returns true only when it actually created the folder. An existing name gives false, so I retry, up to 100 attempts. If every attempt fails, I still abort, because running against the user's real registry store would be worse. The error_code overload keeps a permission error from throwing.

The environment helpers move to setEnvironmentVariable and removeEnvironmentVariable for the same reason. A test should pin down that two live ScratchFolders get distinct directories that exist, and probably that make=false leaves path empty.